Several GUI tests drive the window's export and import the same long way. Each one points the file chooser at a path, scripts the modal answer, calls the slot, waits and collects the messages. Several also keep their own small function for reading a file back. This copying makes the tests hard to read and easy to get subtly different. I want one shared way to export to a path, import from a path and read a file, with every test using it and asserting the same things. I also want the GPIO import test to keep only the cases that belong to GPIO.

In the GPIO test, importChecksTheWholeFile exports through m_window. It sets SetFileChooserForTests to return the export path, opens a ModalScript that accepts, calls OnExport and compares the messages. It then opens the file with QFile, reads it and splices in the row's GPIO fragment. After that it points the chooser at the import file, calls OnImport and waits on script.Done() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before comparing messages. The CLI test has the same dance in WindowExport, plus a private Read helper. The alarm log test has another copy of Read, and the monitoring test opens its backup with QFile inline. Some copies differ a little. WindowExport, for example, never checks the "The export is done." message.

I'll put Export, Import and ReadFile on the shared test session. The CLI test already derives from AppSession and calls WriteFile without defining it, so the session is probably where WriteFile lives. Export and Import take a path, set the chooser, run an accepting ModalScript, call the slot and return the collected messages. Import has to keep the wait on script.Done(), because the import completes asynchronously. ReadFile returns an empty array when the file cannot be opened, as Read did. Returning the messages, rather than asserting inside the helper, lets each caller compare against its own expected list. It also keeps QCOMPARE failures reported in the test itself. For the CLI test, this means exportMatchesTheWindow now checks the export message too, which it silently skipped before.

In the GPIO data I'm dropping the "value too large for its field" row, the 300 that does not fit 0 to 255. That is a generic parameter refusal, not a GPIO behaviour. I'll leave a comment pointing to the refusals in the params tests, and I still need to confirm those cover the out-of-range case. The `good` constant only served the device-refusal row, so that fragment goes inline. For the empty console column I'll write QString() so the type is plain.

The test should still pin down three things for each remaining row. The import fails with the exact second line. The count of mode writes is 0 when a value is missing and 1 when the device rejects the write. The device's gpiMode stays 0, so nothing partial is applied. The other tests must behave as before, only through the shared helpers. In the CLI test, the window export equals both the file and the stdout export. In the alarm log test, saved and log contents are read the same way. In the monitoring test, the backup still contains both the Asserted and Cleared PS1 Fail lines.